Exceptions thrown inside stream callbacks can escape our C API. If a stream's delete, wait, write or put callback throws, or the byte read inside flushing does, aStream_Destroy, aStream_Wait, aStream_Write and aStream_Flush let the exception run out into C callers, where it cannot be handled. Each of these calls should instead return an ordinary error code. Destroying a stream should still release it even when its delete callback fails. Separately, other library code needs a cheap way to ask whether a stream handle is still valid without doing any I/O on it.

Right now these entry points call user-supplied callbacks directly. aStream_Destroy calls stream->del, aStream_Wait calls stream->wait, aStream_Write calls stream->write or loops over stream->put, and aStream_Flush pulls bytes with input->readOne and pushes them through output->put. None of these calls is protected, so a throwing callback leaves the function in the middle of its work and crosses into C code. The packet fifo already wraps its bodies in corvane::guardedValue with an error fallback. The link code has its own copy of the same idea in a local `guarded` template. I mean to fold that copy into the shared helper so there is one way of doing this.

I prefer guardedValue over hand-written try/catch in each function because it keeps the argument checks outside and the callback work inside. Each call then picks a fallback that fits its job: aErrWrite for writes, aErrIO for wait and flush, aErrUnknown for destroy. The early returns for null handles, missing callbacks and zero counts stay outside the guard and behave as they do today.

Destroy needs more care than the others. I only want the del call guarded, not the whole function. If del throws, the result becomes aErrUnknown, and then the ring buffer is still freed and the check word is still cleared. A failing callback must not leak the record or leave behind a handle that still looks valid. For Wait I put the whole body inside the guard, including the waitMisled sleep branch. If wait throws, waitedReady is simply not assigned on that call. For Write, an exception partway through the put loop means some bytes may already have gone out, and the caller only gets aErrWrite. That matches how a put that returns an error already behaves. Flush is an infinite loop that only ends through its own returns, so wrapping the loop as a whole is enough.

For the validity question I expose the existing validStream check as a const function that returns a bool and touches nothing else. It goes alongside the internal stream header that the link code now includes. The link code presumably wants to check a stream before handing it to its threads, which can outlive a stop. I still need to confirm every caller there once the local guard template is gone.

The tests should use a fake stream whose callbacks throw. With that stream, Write returns aErrWrite, Wait returns aErrIO, Flush returns aErrIO, and Destroy returns aErrUnknown while the stream is still torn down. A stream whose callbacks behave should give exactly the same results as before. The validity query should return true for a live stream and false for a null handle.